Scanning and hashing large shapes is slower than it should be, and both sit on a hot path. The scan that finds where a shape's command stream ends, and reports the colours it defines, spends most of its time on line and curve commands, which are by far the most common. The 64-bit content hash of a shape walks the bytes as one long serial chain. I want both to run faster on big shapes. The scan must return exactly the same length and report the same colours as today, including on truncated streams. The hash only needs to stay deterministic and well mixed; its values may change.

ScanShape reads each opcode, rejects anything outside 1 to 8 or any command whose operands would run past size, calls define for opcode 7, and advances by 1 + Operands(op). Each step's position depends on the byte just read, then a lookup, then the add, so nothing can be foreseen. Opcodes 5 and 6 are the lines and curves that dominate real streams. I give them their own branches with fixed strides of 5 and 9 bytes, each with the same truncation check as the general path, breaking when p plus the stride exceeds size. This assumes Operands(5) is 4 and Operands(6) is 8, which I still need to confirm, because otherwise the returned length changes. A predictable branch lets the CPU guess the next command's position before the opcode byte arrives. A full jump table is more than this needs. Opcode 7 and the other commands keep the general path.

HashBytes folds one 8-byte word at a time into a single h, with a multiply and shift per word, so throughput is tied to multiply latency. I split the input into 32-byte blocks spread over four independent lanes with distinct seeds, the first still mixing in n. I merge the lanes into h, then keep the existing word-at-a-time and byte-at-a-time tails for whatever is left. Every hash value changes, including those of inputs shorter than 32 bytes, because h now starts from the merged lanes. I need to check whether any hash is persisted or compared across builds, since that would break.

Tests should pin down that ScanShape gives the same length and define calls on streams mixing all opcodes, streams truncated inside a line or curve, and streams with invalid opcodes. For the hash, they should check determinism and that one-byte changes alter the result at lengths 0, 7, 8, 31, 32, 33 and 40, which reach each loop.